Converting text between UTF-16 and the system's ANSI code page is written out three separate times. The main form has private helpers for registry port names. The skin unit has its own pair. The shell notification field copy inlines the calls. The copies differ in how they treat a failed size query. Everything should share one conversion, available next to the UTF-8 one, with consistent behaviour and a test under a double-byte code page.

Right now the main form's file keeps AnsiToWide and WideToAnsi in an anonymous namespace, used for port names that CreateFileA reads back. The skin unit has SkinAnsiToWide and SkinWideToAnsi, built on SkinCodePage, which is just CP_ACP. CopyField in the notification code calls WideCharToMultiByte directly. The form and skin versions pass the size query's result straight to the string constructor. If the query fails it returns 0, which is harmless, but nothing guards the value. Only CopyField clamps the size with std::max and skips the second call when the length is zero.

I'll give the runtime support unit, which already has Utf8ToWide and WideToUtf8, one public pair with that guarded form, hence the new algorithm include. Then I'll remove the form's copies, the Skin pair and SkinCodePage, and switch SkinDrawText, SkinWindowText, the WM_SETTEXT handler and CopyField over. Whether the form still compiles against the public names needs a look. A test should assert that the code page is 936 and check that a Chinese port name round-trips to its two-byte form, and that empty strings give empty results.